When the benchmark is stopped from outside, by Ctrl-C, a kill or a closed terminal, the processes it started keep running. That includes the client farm, the program under test, and anything a wrapper script given as the program starts. The same happens in normal runs: a farm can stay alive after the benchmark has finished, because a child started later still holds the farm's input open. Leftover processes hold ports and CPU and skew the next run. The benchmark should leave none of its children behind, whether it ends on its own or because of a signal.

Today Spawn creates its two pipes with plain pipe(), so every descriptor is inherited by every later posix_spawn. If the farm is spawned and then the program under test is spawned, the program also holds a copy of the farm's stdin write end. Closing our copy then does not give the farm end-of-file, and the farm outlives us. Children also share our process group, and nothing ends them when we die from a signal. The only cleanup is in the destructors, which send SIGTERM to the pid and then waitpid. A signal's default action skips those destructors.

For the pipes I plan to use pipe2 with O_CLOEXEC. The dup2 file actions still give the child its stdin and stdout, because dup2 does not copy the close-on-exec flag to the new descriptor. The originals then vanish at exec in this child and in any later one. That keeps each pipe with its own child.

For signals I want each child to lead its own process group (POSIX_SPAWN_SETPGROUP with group 0). Then one kill(-pid) also reaches whatever a wrapper script forked under it. There is a catch: once children are out of our group, a terminal's Ctrl-C no longer reaches them directly, so a handler becomes necessary. I install one for SIGINT, SIGTERM and SIGHUP, and callers enable it through EndChildrenOnSignals before building the farm. The handler may only do async-signal-safe work. So the group ids live in a small fixed array of volatile sig_atomic_t, not a std::vector, and the handler uses only kill, signal and raise. After sending SIGTERM to each recorded group, it restores SIG_DFL and re-raises. That way the exit status still shows death by that signal. I considered a self-pipe or a flag checked in the main loop, but the main loop can be blocked for a long time, and direct kill is simpler.

There are edge cases. The array has 8 slots, and a child spawned when all are taken simply goes unrecorded, which is acceptable for the few children here. After waitpid the pid may be reused, so ForgetChild must clear the slot each time a child is reaped. Otherwise a later signal could hit an unrelated group. SIGKILL of the benchmark stays uncovered; nothing can catch it. Because the group is registered right after spawning, there is a short window where a signal misses a child.

The other files need matching edits. The program-run destructor should also kill(-pid, SIGTERM) after reaping, for what a wrapper started, then forget the pid. The process destructors also need ForgetChild, and both mains need the handler installed. A test should send SIGINT to a running benchmark and confirm that no farm, program or wrapper grandchild survives. It should also check that a farm exits once the benchmark closes its input while a later child is still alive.